The simulated serial bus, the TCP module and the radio each keep their own copy of the same bookkeeping: received records in order, an optional per-record callback, a count of bytes written, and waits for both. The copies already differ. The TCP module's waits ignore shutdown, while the bus's end early on Stop. I want one shared behaviour so every simulator records, reports and waits the same way. Stopping should promptly release any test that is still waiting.

Today Bus keeps frames_, onFrame_ and bytesSent_ under its main mutex_ and wakes waiters through frameCv_. Handle appends the frame, copies the callback under the lock, notifies, and calls the callback outside the lock. Send adds each successful write to bytesSent_. WaitForFrames and WaitForBytesSent stop waiting early when stopping_ is set, and Stop notifies frameCv_. TcpModule repeats almost all of this on its own cv_, but its waits have no stop check, so a wait during shutdown runs until its time-out. The radio holds commands_ the same way. That is three copies drifting apart, so I am pulling the logic into one template, Traffic<T>, with its own lock and condition variable. Each class keeps its public methods as one-line forwards, so callers do not change. A shared base class would also work, but it would not fit the radio, whose record type is RadioCommand and not Frame.

The recorder needs its own stopped flag. Start clears it and Stop sets it after stopping_, so waits wake on shutdown in both Bus and TcpModule. Bus.h then drops <condition_variable> and frameCv_. Bus's mutex_ stays for inverters, faults and stopping_. TcpModule keeps cv_ for its connection counts. The callback must still run outside the lock, so it can query the object without deadlocking. Tests should pin that records stay in order, ClearFrames empties them, the callback fires once per frame, and BytesSent counts partial writes. A wait with a long time-out should return false soon after Stop.